The label font sizes in the settings file don't mean what users expect. A stored height such as 16 is used directly as the font's em (pixel) size. The text's real line, ascent plus descent, is taller than that, and by a different amount for each face. So the block view's label strip comes out taller than the stored number, and its size depends on the face.

A positive stored height should be the label's whole line height in pixels. A negative height should still give an em height of that magnitude, and 0 should still mean the application font's size.

Today `LabelFont` passes the stored height through `FontPixelSize`. That takes the magnitude as a 64-bit value, caps it at `CVolraPrefs::kMaxFontPixelSize`, and sets it as the pixel size unless it is 0. So 16, -16 and any face all produce a 16-pixel em. The block view measures its label strip with `QFontMetrics::height()`, the full ascent-plus-descent line, and that is larger than the em by a face-dependent amount. The number in the file therefore never matches the strip the user sees.

I want a positive height to mean the line height itself: the largest pixel size whose metrics height is at most the stored value. A fixed ratio between em and line is tempting, but faces differ in how far their descenders reach, so I'll measure instead. I start from a proportional guess, nCell squared over the height measured at nCell. Then I step down while the line is too tall, and step up while one pixel more still fits, never going below 1. A negative height keeps the old meaning, the em height of that magnitude, so someone who wants to set a character height still can. 0 still leaves the application font's size alone. The cap applies to the magnitude before any fitting, so 100000 fits a line of 2048 and INT_MIN becomes a 2048-pixel em; going through int64 keeps `llabs` well defined there.

Measuring needs Qt's font machinery. If no `QGuiApplication` exists yet, I'll fall back to using the magnitude as the pixel size rather than calling `QFontMetrics` too early. The header comment on `CreateFonts` and on `kMaxFontPixelSize` has to say that a height is now the whole line height. The stored values themselves are still never touched.

The block view test currently derives the strip's top from `fm.height()` of the large font. With the default of 16 the strip is now pinned, so its expected rectangles can be fixed numbers. The label-ink scan there probably wants to move into its own test that checks descenders and underscores survive. The DC test's downward-text check should probably use text with descenders too; that also needs a look.

In the prefs tests, I'll fold the round trip into the first test: after loading defaults, set the border, the large size, a face with a comma and non-ASCII characters, and ShowSizes off. Save, then load into a fresh object, check all values, build the fonts, and check the family survived intact. The old round-trip test then turns into a table-driven font test. It sets both sizes to each stored value in turn and checks all three fonts (large, large vertical, small):
- For 16, 7, 22 and 100000 (fitted to the cap), the line height is at most the target and one pixel size larger exceeds it.
- For -30 the pixel size is exactly 30.
- For INT_MIN the pixel size is the cap.
- For 0 the point size equals `QFont()`'s.
- In every case the stored value is unchanged afterwards.

With that coverage, the absurd-values test no longer needs its own font assertions. It keeps checking that unreadable values give defaults and absurd ones are written back exactly as read, so the reset of the small size before saving goes too.

Comparing against line heights rather than exact pixel sizes keeps the positive cases independent of whichever face Qt substitutes on the test machine. This requires `QFontMetrics` in the test file.